The PostgreSQL system store spells out its own SQL to check whether an account exists. It also carries a host-name helper that nothing uses. The account check should go through the same shared account lookup the rest of the SQL store code uses, so the backends cannot drift apart.

Right now PgSystem::accountExists builds a static Query through systemQuery, with its own "SELECT 1 FROM tarn_system.accounts WHERE name = $1" text and a "b" parameter type. It runs that on session_ and returns whether any rows came back. That is a second copy of logic that accountRegistered already holds, probably in the shared SQL account code. I'm moving the SQL statements into shared neutral text with per-backend overrides in other places too, so keeping a private copy here works against that. I'll have accountExists call accountRegistered(*session_, name) instead. I should confirm it takes the session and a string_view and queries the same table with the same name matching.

The hostName helper wraps ::gethostname and is the only reason this file includes <unistd.h>. Nothing in the file calls it, so I'll remove both. A test should pin that accountExists is true for a registered account and false for an unknown name, and that the answer matches accounts().